When a degree adverb such as "very" or "so" sits between a verb and a word that can be either an adjective or an adverb ("early", "fast"), the translator should treat that word as the adverb. So "They arrived very early" should come out as "Onlar çox tez gəldilər." After "be" or a linking verb the word should still read as the adjective ("Çox erkən idi."). Getting this wrong produces unnatural Azerbaijani in common sentences.

My guess is that words like "early" and "fast" are read as adjectives whenever "very" or "so" comes right before them, because the pattern degree-adverb-plus-word looks like an adjective phrase. That choice breaks after ordinary action verbs like arrive, leave, get up and run, where the word is modifying the verb. I still need to check where the part-of-speech decision is made. The fix probably has to look past the degree adverb to the token before it. If that token is a full verb, even a negated one or a phrasal verb like "got up", the word is the adverb. If it is "be" or a linking verb like "look", or the phrase comes before a noun, it stays the adjective.

The tests need to cover both sides. For the adverb reading I want "so early" inside an embedded "why" clause, "very early" after a plain verb, after a negated auxiliary, and after a phrasal verb, plus "runs very fast". For the adjective reading I want "was very early", "is very hard", "looks very tired", and the attributive case "a very fast car". The adjective cases guard against the new rule being applied too broadly.